When a dataset is decoded unit by unit, which is the path taken when data arrives through a TCP record stream in fragments, long column data ends up outside its column's block. Only the in-place decode keeps it inside. Both paths should produce the same layout, with long data living in the column block, so that consumers and cleanup behave the same whichever way the data arrived.

Right now the round-trip test spells out the split. For the in-place decodes (`fast`, `wide`), `Coldata_InBlock` holds for every non-null long cell in column 6. For the unit-by-unit decode (`slow`) the test asserts that the pointer is not in the block. That means the slow path probably allocates each long value on its own rather than placing it in the column's storage. This matters in practice because a reply read over a record stream most likely goes down that slow path. I'd rather make the slow path lay out long data the same way as the fast path than keep two layouts and document the difference. I still need to check the unit-by-unit long decoder and how `Dataset_Done` frees long cells, because the ownership assumptions there will change.

The test should pin down the new invariant. Every non-null long cell decoded slowly lies in its column's block, and its value equals the source, the same check already made for `fast`. Null cells, meaning those with a nonzero indicator, stay skipped. The fast path keeps its existing terminating-zero check. To measure the record-stream decode path, I'm also adding a benchmark that feeds encoded fragments through `VYRRPC_xdrrec_create`.